When XBoard starts a protocol-1 engine, it sends an interrupt right away. With a large hash setting, the engine is still clearing its tables at that moment, and the interrupt kills it. The engine should ignore interrupts from the moment it starts, so that startup survives and a later "quit" still ends it cleanly with status 0.

Today SIGINT is ignored only inside installSignalHandling, which also installs the termination handler. engineMain first sets the default table sizes and clears the tables, which takes a while for big hash sizes. Until installSignalHandling runs, SIGINT keeps its default action and ends the process. I'll split the ignore step into its own ignoreInterrupts function. engineMain calls it as the very first thing in Step 1, and installSignalHandling calls it too, so its behaviour stays the same. On Windows the equivalent is SetConsoleCtrlHandler(nullptr, TRUE). I won't move the whole installSignalHandling call earlier, because the termination handler probably depends on state set up later, and I only need interrupts covered. That ordering still needs a look.

The test writes an ini with hashMegabytes at 384 so that the clearing phase is long. It waits 30 ms, sends SIGINT, then writes "quit". It asserts the process exited normally with status 0 rather than being ended by a signal, and allows a generous 60-second timeout.